The Jewish-date entry for Dates to Remember reads only dates typed in English, such as "3 Kislev 5731". A date typed in Hebrew letters, such as "ג׳ כסלו תשל״א", is rejected. Hebrew-letter dates should be accepted, with the same range limits as English ones, so users who work in Hebrew can type dates directly.

Today ParseJewishDateEntry splits the text into lowercased words and matches English month names. It checks that the day fits the month. It then converts to a TDateTime and rejects anything before FirstConvertibleDate or outside Gregorian years 1 to 9999. Hebrew letters never match, so a bare month word like "כסלו" returns nullopt, and any full Hebrew date does too. I plan to try ReadHebrewJewishDate from pages/HebrewDateEntry.h first. Rather than copy the range check into a second place, I'll move the try/convert/DecodeDate block into one helper, FallsInGregorianYears, and call it on both the Hebrew path and the English path. That keeps the limits identical for both forms, and a conversion failure still yields nullopt.

The test table should pin down several cases:
- A plain Hebrew date, "ג׳ כסלו תשל״א", reads as 3 Kislev 5731.
- 30 Cheshvan is accepted in 5787.
- 30 Cheshvan is rejected in 5786, which relies on the Hebrew reader checking month length.
- A malformed Hebrew year like "ג׳תשס״ב" is rejected.
- The bare "כסלו" still returns nullopt.